While a play list plays gaplessly, the wave information window and the positioning window's marker list read the engine's chunk and marker records on the main thread. At the same moment the play thread may be parsing the next item into those same records. Today the wave information window gets nothing at all when a gapless switch is possible, so it shows no chunk table during list playback. The positioning window reads the records unguarded and can see torn or freed content. Both windows should always show one file's records, complete and consistent, even while a continuation runs.

Today `PublishedChunkTable` returns a pointer straight into the engine's `reader_.chunks` through `GetChunkTable`. To avoid handing out a table that the play thread may re-parse, it first asks `GaplessSwitchPossible`. That helper checks four things: playback is under way, the cursor is active, no single file is open, and the current and next items have byte-identical formats. When all hold, it gives up and returns nullptr. This is both too cautious and not cautious enough. The info window goes blank for a whole list of same-format items. A caller that gets the pointer still holds a live reference, which a later continuation can overwrite. `TPositioningForm::LoadMarkers` has no guard at all.

I'll add one mutex, `recordsMutex`, to `PlayReadState`. Every parse that writes the records takes it: `ParseWaveFile` in `OpenForPlay`, and the `ParseWaveSource` in `RebuildChunkTable`. `GetChunkTable` is replaced by `ReadPlayFileRecords`, which runs a callback on the chunks and markers while holding the lock. Readers therefore copy or load under it. The info window can't keep a pointer into the engine, so `FileWindows` takes a copy with `CopyChunkTable` into a member `chunksShown_` and returns that. The copy stays valid until the next call, which makes the format-comparing heuristic and its `memcmp` unnecessary. The callback must not call back into the engine, because that could deadlock or re-enter the lock. The copy itself is short, so the play thread only waits briefly before parsing.

A reader-side test should pin this down. One thread repeatedly opens two files whose extra chunks differ in count and size. The main thread copies `state.chunks` under the lock many times. Every copy must match one file whole: the entry count matches one file, and every extra entry has that file's id and length. The test counts failures rather than asserting mid-loop, so the parser thread is always stopped and joined.